When exporting race settings, the save dialog opens with an empty file name, so the user has to type one from scratch every time. The CSV exports for heat overviews, tournament summaries, championship results and single races have the same gap. On Linux desktops the user can also confirm overwriting a name without the suffix, and then a second question pops up for the name with the suffix. Each export should propose a sensible, dated default name, and appending the suffix and asking about overwriting should happen in exactly one place.

Right now exportSettings calls CUiPrompts::instance().saveFileName with an empty proposed name. It then patches over a platform quirk itself. If QFileInfo reports no suffix, it appends FileSuffix, checks whether that file exists, and asks a second time through its own confirmOverwrite, a QMessageBox with Ja/Nein buttons where Nein is the default. The data dialog's raceway export repeats the suffix fix with JsonEnding. Keeping this in each caller means each caller carries its own overwrite prompt, or forgets one, as the raceway export does.

I want to move that responsibility into the shared prompt: a static CUiPrompts::askSaveFileName that returns a name with its suffix already in place, with any overwrite question asked for that final name. Then the local suffix handling and confirmOverwrite in this file can go, along with the QFileInfo include. For the proposed name I use a helper from DataFolder, datedFileName, which takes a list of name parts and a suffix. Here the only part is windowTitle(). The tournament dialogs add the tournament name, the championship dialog uses only the championship name, and the race summary uses CRaceToCsvWriter::defaultFileName. A single shared helper keeps naming consistent, instead of each dialog formatting dates its own way.

Edge cases to check: a window title containing characters that are illegal in file names, which the helper probably needs to sanitise, and a filter-derived suffix that differs from the one the user typed. I still need to look at whether the prompt's suffix logic takes the extension from the filter string. Tests should pin down that a suffix-less answer comes back with ".rsf", that only one overwrite question is asked, and that the proposed name contains the title and a date.